Most of the colour and tone entries in the effect catalogue still only report "<name> is not available yet". This covers Auto Color / Magic Color, Auto Levels, Auto Contrast, Dehaze, Shadows/Highlights, Vignette, Remove Color Cast, White Balance, Hue/Saturation, Color Balance, Curves, Levels, Selective Color and Replace Color. The editor already has dialogs and adjustment controls for these operations, so the catalogue buttons look broken. Each entry should do something real. Most should set the adjustment controls to fixed values, Magic Color should apply its look, and the tone dialogs should apply their recipe with fixed values. A recorded Levels macro step must also replay correctly.

Right now the routing table sends Chrome/Cellophane and Noir to two small handlers, `chrome` and `noir`. Each calls `editor.applyFilterPreset` with its preset and then `done()`. Every colour and tone name from Auto Color through Replace Color goes to `notAvailable` instead, so the catalogue can show these entries but cannot apply them. The dispatch test encodes the same fact: all of them sit in its `notYet` set.

These names really fall into two groups. Curves, Levels, Selective Color and Replace Color are pixel operations. They belong with the colour-tone rows, where the dialogs' recipes in `ToneRecipes` can run with fixed catalogue values. Replace Color joins the Point Color case as a hue turn. The others are about the adjustment state and not pixels. Auto Levels, Auto Contrast, Dehaze, Shadows/Highlights, Vignette, Remove Color Cast, White Balance, Hue/Saturation and Color Balance only write fields of the adjustments. Magic Color and the two filter presets set a whole look, with its own adjustment step. So I drop the four tone names from this table. I route the rest, Chrome and Noir included, to one `adjustment` handler that calls `editor.applyAdjustmentEffect(name)`.

I prefer one name-keyed entry point over adding a dozen tiny handlers in the style of `chrome` and `noir`. The fixed values and the choice between "write some fields" and "apply a preset" belong in the view model next to the adjustments. The routing file then only has to know which names go there. If the view model returns false for a name it does not yet handle, the handler still sets "<name> is not available yet". That way a missing case degrades to the old behaviour instead of doing nothing silently. `notAvailable` stays for Scissor, Remove Background / Green Screen, Text Mask and the rest.

Edge cases follow from this. Aliases pass their own name, so `applyAdjustmentEffect` must treat Auto Color like Magic Color and Cellophane like Chrome. The dispatch test expects "Magic Color applied" and "Filter: Chrome" for those names. Adjustment-only rows must leave the status as the bare name and add no undo step. They must also change the adjustments away from the test's warm values and leave the image recipe untouched. Levels in the catalogue uses black 0, gamma 1, white 1, so it keeps the pixels but still adds a step and resets the adjustments, exactly like Channel Mixer. A Levels step recorded from the dialog's own values replays through the catalogue. It should therefore come back as that fixed identity stretch, and the macro test should check this.

Outside this file, the view model needs `applyAdjustmentEffect` with its fixed settings. The colour-tone rows need the new entries and the `ToneRecipes` and `FiltersTone` includes. The dispatch table shrinks its `notYet` set, adds an `adjustment` outcome, and treats Magic Color as a preset. Tests should cover the following:
- Curves lifts black.
- Replace Color keeps greys while differing from Point Color.
- Selective Color differs from Channel Mixer.
- Levels and Channel Mixer both keep pixels with one step.
- Every adjustment name writes adjustments without a pixel step.